When a sound card is unplugged while an announcement is playing, the player is never told. The simulated device has no way to model a changing card list or a card going away. It always reports a single "Simulated output" at index 0. That leaves the player's recovery from a lost device untestable end to end.

The simulator should let the card list change at run time, with cards added, removed or renumbered. While the simulated card is playing, its disappearance should reach the listener as a device failure.

Today sim_wave_out::device_names() is inline and returns only "Simulated output", and open() refuses any index other than 0. deliver() just completes queued headers once they are due, so nothing the simulator does can model a card vanishing. The listener interface is gaining a device_failed() hook, which ALSA calls on a disconnect and test_wave_out calls via unplug(). The simulator needs an equivalent so that a scripted run exercises the same path.

I'll let an optional cards.txt in the levels directory stand in for the machine's card list. device_names() reads it line by line, skipping carriage returns, and keeps a last line that has no newline. If the file is missing, it falls back to the single sim card. open() then takes an index into that list, and it succeeds only if the entry there is the sim card name. Renumbering therefore moves where the sim card opens, and other names stay unopenable since they have nothing behind them.

For unplugging, I check at the top of deliver(): if the device is open and the list no longer contains the sim card, I clear the queue and call listener_->device_failed(), then return. The listener is expected to close the device, so I must not touch the listener afterwards. Because the file is re-read on every delivery, the check costs some I/O, which seems acceptable in a simulator. The header comment needs a note on cards.txt.

Tests should cover these cases:
- a missing file gives the single default;
- a file lists the sim card at index 1, so open(1) works and open(0) fails;
- a negative or out-of-range index fails;
- removing the line mid-play triggers exactly one device_failed.